When the device answers a read with READ END but leaves some settings out, the session window shows "read ok" as if everything came. The user is not told that some boxes stayed blank, so they could write those blanks back to the device without noticing. The window should still count such a read as successful, but it should also name the settings the device did not send, in the window's language (English and Chinese). Write should stay available so the user can fill in the gaps.

Today the window probably treats any read that ends with READ END as complete. It shows "read ok" and leaves the fields the device skipped empty, with no hint. The command line is being made stricter in the same round: there a read that misses a setting fails and saves nothing, because a file saved from it would blank that setting on the device when it is written back. The window is different. The user sees the boxes and can fill them in before pressing Write. So I keep "read ok", add a line naming the missing settings under their on-screen labels, and leave writeButton enabled rather than refusing the read. The status logic and the translations for this still need a look.

To drive this I use the simulator's setReportedSettings. I give it every answer line except "SENT TIME:" and "UNIT:", so the expected text names exactly Tx time and Unit. In Chinese those are 发送间隔 and 距离, joined with 、 after 设备未发送：. I include "VER:" in what is reported because the version is not one of the file's settings. The CLI test points the same way: it calls a reply that is missing only VER a complete read. So whether VER is sent or not, it should never appear in the missing list.

The new test is data-driven over the English and Chinese locales. It compares the whole status text exactly: the connection line, the reading counter, the localized "read ok", then the missing-settings line. It also checks that Field::SentTime reads back as an empty string and that writeButton is enabled. I scale delays with setDelayTimeScale(0.2) to keep the test short. The new slot and its _data partner also need declaring in the private slots.